The race is silent at the moments that matter most. The countdown's "3", "2", "1" and "GO", each lap a racer completes, and each finish all pass without a sound, while pickups and wall knocks are heard. Each of these moments should have its own sound: beeps for the countdown, a higher one at "GO", a chime per lap and a fanfare per finish. Racer events should be heard on that racer's side of the stereo field, and the countdown in the middle.

Today `Sound` turns game events into mixer calls: `Pickup` plays its clip and `Knock` plays `SoundClip::Wall` on the racer's side, with a gain that grows with strength. Clips come from `kSoundFiles`, which maps each `SoundClip` to a WAV name. There is nothing for the countdown, laps or finishes. I need four new `SoundClip` values in the mixer's enum, and entries for countdown.wav, go.wav, lap.wav and finish.wav in `kSoundFiles` so they load like the rest. Rather than write four near-identical methods next to `Pickup` and `Knock`, I'll add one `Race(RaceSound, racer)`. It takes a small enum in the header and looks up the clip in a table in the same order. It guards with `sound <= RaceSound::Finish` so a stray value can't index past the table, and it plays at full gain. `kBothRacers` (-1) marks the countdown as centred. I still need to check that the mixer treats a negative racer as the middle.

I'm also moving `ParseVolume` and the `base/Settings.h` include out of this file. The volume rule probably belongs with the settings code, and I need to make sure its callers still find it there. The test's volume cases go with it, and the test is renamed to match. The new test should drive each cue through `Sound::Race` using a test clip. It should check that a per-racer cue is clearly louder on that racer's side, by a left/right RMS ratio above 1.5. It should check that a centred cue is audible and equal in both channels.